The payload's CRC-32C table should only be trusted when it looks exactly like something the build could have written. The documented rule is narrower: a table counts as malformed only when it is broken, names the requested file never or twice, or records another size. A table that names some other file twice, uses an id wider than 16 bits, or has a count that does not match its length (including a count whose arithmetic overflows 32 bits) must fail extraction as "malformed". Only a plain wrong CRC should be reported as a mismatch. These rules need tests.

The checksum table's contract is in the header beside `ExpectedChecksum`. The table is "C32C", a count, then id, size and CRC per file, all little-endian 32-bit, with nothing after. The current comment gives nothing for a malformed table, for one that names the requested id never or twice, or for one that records another size for it. That leaves gaps. Another id listed twice, an id above 16 bits, and a count that disagrees with the length are not clearly rejected. I am tightening that wording so that any of these makes the table malformed, whichever file is asked for. The parser itself needs a look to confirm it enforces each rule.

The extraction tests already cover malformed images in general, but nothing goes through the table rule by rule. I want a table-driven test that builds a real image for every case. It has BIN 134 with a config, BIN 135 with a package, and the checksum resource under `kChecksumType` and `kChecksumTableId` with language 2057. It then extracts 135 to a target. I take the type and id from the header instead of writing "CRC" and 1 in the test. The header is moving to values the build passes in, so the test should follow whatever the build chose. That means including the checksum table header here.

Each case states one expected log tail. An empty tail means success: `Extract` returns "" and the target holds the package bytes exactly. Otherwise `Extract` returns "Payload check failed", the new log text is exactly the given line, and no target exists. I delete the target before each run and compare only the log written after that case started. That way a leftover file or an earlier message cannot hide a failure.

The accepted cases matter as much as the rejected ones. Entries in another order, and an entry for an id the image lacks (140), must still extract. The build could write either, and a stricter parser would break real images. A wrong CRC alone, with the size matching the package, must give "CRC-32C mismatch: BIN 135" and not "malformed". That case is the package plus one byte, with the size pulled back by one. It keeps the two kinds of failure apart.

The rejected cases follow the contract one clause at a time:
- The size for 135 off by one each way, or zero.
- The file not named, or no entries at all.
- The count one more or one less than the entries, 0 while entries follow, or 2^32 − 1.
- A count of 0x40000002, where 8 + 12 × count wraps in 32 bits to exactly the table's length. A length check done in 32-bit arithmetic would pass it.
- Trailing data: one byte, four bytes, a zero entry, or a repeated entry.
- A truncated table, a header cut short, an empty table, or a tag differing only in case.
- 135 named twice, or 134 named twice while 135 is asked for.
- An id of 0x10000 + 134, which would alias 134 if cut to 16 bits.

All of these expect "CRC-32C table malformed".

To build the tables I need small helpers. One writes a 32-bit little-endian value through the existing `Put32`. One makes an entry from id, data and a size adjustment, with the CRC from `ReferenceCrc32c`. One joins the header, a count and the entries, so the count can be set apart from the real number of entries. The fixture probably already provides `PeWriter`, `Bin`, `Resource`, `WriteImage`, `Extract` and `Log`, since the neighbouring tests use them.